In the multi-band distortion, when every band runs a smoothed curve or limiter, each band still follows its own peak envelope one sample at a time and one band after another. This serial recurrence is probably a large share of the cost on CPUs that could follow four envelopes at once. The bands' envelopes should be followed together wherever the machine allows it. The output must stay exactly what each band produces alone, including while a limiter's threshold ramps or holds, while a cutoff glides, and for blocks of any length.

Right now each smoothed model (CMModelARSmooth and the limiter-style model declared alongside it) does all of shape() internally. A private static followEnvelope runs the attack/release recurrence over n samples into an envelope buffer, and shapeWithEnvelope then applies the table curve at each envelope value. The multi-band class calls runModels, which runs every band's model on its own buffer. Each band's recurrence is a serial dependency chain, so four bands cost four chains back to back. SIMD cannot help inside one model because each sample waits on the one before it.

I want the multi-band code to follow four bands' envelopes in one AVX2 lane each. For that, the models have to expose their pieces instead of hiding them in shape(). A public beginBlock() returns the block's Coefficients and handles whatever per-block setup it does now. envelopeState(channel) hands back a reference to envLeft or envRight. applyEnvelope takes the channels, the sample count and per-channel envelope arrays. followEnvelope then becomes a free function in the implementation file. shape() itself can be rebuilt from these pieces in short passes, so the single-model path and the grouped path share beginBlock and applyEnvelope. I prefer this to giving the multi-band class friend access, because both model types get the same three-call interface. A new shapeBandsTogether(n, bandChannels, numChannels) returns false when the grouped path cannot run, for example without AVX2 or when not every band is a smoothed model. runModels stays the fallback.

The grouped recurrence has to match PeakAttRelEnvelope::follow bit for bit in every lane. The test SmoothedBandsTogetherEqualEachBandAlone should cover this. It should call finishTransitions partway through, so that both ramping and held thresholds are exercised, and it should keep the gliding cutoff and the odd block lengths.